When automatic matching cannot read its candidate lines, the user only gets a generic error and cannot tell whether the journal side or the bank statement side failed. The run should report which side it could not read, so the form can say so in the proper words.

Right now RunAutoMatching calls LoadMatchCandidates inside the Load stage. That function queries the journal lines and then the statement lines, so a failure in either query ends up as the same result: failedAt is Load with an error string. Nothing tells the caller which read broke. I want the result to name the unread side. I'm not going to catch each query separately inside the loader. Instead I split it into LoadJournalCandidates and LoadStatementCandidates, keep LoadMatchCandidates as a wrapper that calls both, and have the stage lambda call them in order. A local MatchSide starts at Journal and switches to Statement after the journal read succeeds. If Stage reports a failure, I copy that local into result.unreadSide and return.

MatchRunResult needs an unreadSide field that defaults to Journal. The form can then pick its prompt from that field. The test should force a query failure after zero reads and after one read. It should check that failedAt is Load, that the named side is Journal and then Statement, and that no lines get ticked.